The desktop-application tests take too much ceremony to set up each source. One file keeps a helper that only fills a few fields and forwards them. Other tests build a sources object field by field over several lines before handing it over. Small details also distract: long folder and path names, a comment placed inside a test instead of above it, and an atom lookup that frees a reply in a process that never exits.

The tests should state their inputs right where each application list is built, in one readable expression, and still check exactly what they check today.

Today the real-cgroup and real-X11 tests build their `DesktopApplications` through a local `applications(tree, cgroupRoot, uid, windows)` helper. It creates a `DesktopSources` and assigns four fields one by one, always pointing the application folders at `tree.path("applications")`. The edge-case test in the tree tests does the same by hand twice, once for the nested tree and once for the empty case. The helper hides which fields a test cares about, and the X11 test has to pass a dummy `""` and `0` just to fill the argument list.

I want each test to pass a designated-initializer `DesktopSources` straight to the constructor, naming only the fields it sets. That relies on `DesktopSources` being an aggregate whose members are declared in the order `cgroupRoot`, `procRoot`, `uid`, `environment`, `windows`. It also relies on the constructor accepting a braced temporary. I need to check that declaration and change it if it has constructors or a different order. I prefer this to keeping or extending the helper: a helper with positional arguments is exactly what makes the `""`/`0` noise necessary. A builder would add code to the library for the sake of tests.

Leaving fields out means trusting their defaults. The X11 test used to pass an empty cgroup root and uid 0. Now it takes whatever `DesktopSources` defaults to, so I need to confirm those defaults are harmless there. If they point at the live cgroup tree, the list could pick up more rows, though the test only asserts that specific pids are present. For the real-cgroup test, `windows` was `nullptr` and `procRoot` was not set before either, so defaults cover them the same way. The empty case used to set application folders to a missing `nothing` folder. Now it keeps the default environment. With the cgroup and proc roots both under a missing `none` path, no processes should be found, so the list should stay empty. I still want to check that the default environment does not read the real user's folders in a way that matters. Shortening folder names to `apps`, `rel` and `none` only works if every write and lookup in a test uses the same name, so I rename them together.

In the X11 child, the `atom` lambda interns a name, copies the atom out with a null check and frees the reply. That child loops on `::pause()` and never exits, so freeing is pointless. I reduce it to reading `->atom` from the reply and add a comment saying the reply is deliberately left. This drops the null check. If interning ever failed, the child would die instead of creating its window, and the parent's wait would probably time out rather than pass.

The tests should keep pinning what they do now. The terminal and launcher scopes give `org.example.Term` six processes and `org.example.Writer` four. The X11 probe and tray pids both show up in `byPID`. The nested user service is still found by searching and yields one app named "A", with loops, dangling links and folders named like entries handled as before. The empty sources give no apps, pids or units on two cycles in a row.